DesignFrame has small bits of clutter that make it harder to read than it needs to be. Its font metrics are built by hand from the font in several places instead of coming from the widget itself, it has a caption getter that nothing seems to need, and the comments on the border geometry are wordier than the code. The frame's drawing and geometry should stay exactly the same.

Right now borderBox() builds a QFontMetrics from font() to work out the caption offset. That offset is half the font height when a caption is set, and zero otherwise. paintEvent() builds its own QFontMetrics the same way, keeps it in a local, and uses it to size the caption's rectangle: x 8, y 0, width equal to the text advance plus 4, height equal to the font height. QWidget already offers fontMetrics(), which gives the metrics for the widget's current font. So I'll call that in both places and drop the local in paintEvent(). The caption rectangle is then sized from the same values as before. The insideBorder() arithmetic stays as it is: the box grows by one pixel, then shrinks by 2 for the 3-D border and by 1 otherwise. I'm only shortening its comment, and the header comment on insideBorder() to match.

In the header I'm removing the inline caption() getter. Before that, I still need to look through the project for any callers, including tests and designer glue, because removing it would break their build. A test should check that insideBorder() gives the same rectangles as before for both Flat and ThreeD borders, with and without a caption. With no caption the top offset must stay zero. With a caption, the caption's background rectangle must still match the text's advance and height.